The window tests find controls by literal object names such as "id1014" and "id5077". Those numbers are resource ids, and each test repeats them as a bare string or builds the name as "id%1" itself. If a dialog renumbers a control or changes how it names its widgets, findChild quietly returns null, and the test either crashes or stops checking anything. The tests should locate controls by the same names the dialogs assign, using ids the dialogs themselves declare, so the tests track the dialogs and a reader can tell which control each lookup means.

In the window-defects test, OpenTrackPopupAndType finds the track popup's name field with findChild<QLineEdit*>("id1014"). Two other places find the tracing status dialog's device selector with "id5077": the session-change popup test and the every-look readability test. The related test files behave the same way. One of them has a Child helper that formats QStringLiteral("id%1"), and another has a Box helper that does the same. Each of these depends on two things it has no hold on: the numeric id, and the "id" prefix convention that the dialogs use to name their widgets.

The cause is that the naming rule and the ids live only in the dialogs' construction code, and the tests copy both by hand. My fix has two parts. I name the ids at their owners: QVxWaveformTrackSettingPopupDlg::kNameId for the name field, and CQVxAnalogTracingStatusDlg::kConnectId for the selector. I also make the name-from-id rule a single function, QVxWinGUI::ControlName, which the dialogs and the tests both call. I considered keeping a local "id%1" helper in each test, but that still duplicates the naming rule. I also considered giving every control a readable objectName, but that means touching every dialog's naming for no gain here. The function approach keeps today's names and removes the copies.

This file only needs the QVxWinGUI.h include and the three lookups changed. The companion tests need the same treatment. The full-trace test uses Form::kStartStopId, kConfigId, the kProbeIds and kRangeIds arrays, kSamplingFrequencyId, and CQVxConfigAnalogDlg's kRadioNone and kOkButtonId. The marker strip test uses kCheckIds. The dialogs must expose these constants, and they must set their object names through ControlName. Otherwise the lookups drift apart again. I still need to check that each constant has the same value as the literal it replaces. That matters most for the indexed arrays: kProbeIds[1] has to be 5017 and kRangeIds[1] has to be 5021.

Beyond that, nothing new needs testing. The existing lookups keep their ASSERT_NE null checks where they had them. The real guarantee is that these tests still find the same widgets and pass unchanged. One risk remains: the readability test uses its selector without a null check, so a bad constant would crash there rather than fail cleanly.